When another program commits to the database while a data source refreshes, the row count and the first and last record keys can be read from different states of the data. The view then shows a wrong row count or wrong key range, and it can fail outright if the table is emptied mid-refresh. Refresh should return a consistent snapshot.

Right now `Refresh` reads `RecordCount` and then moves to the first and last records to take their bookmarks. Only after that does it record `db_->DataVersion()`. Another process can commit between any two of these reads. When that happens, `rows_`, `firstKey_` and `lastKey_` disagree, so `direct_` is computed from a mix of states. Since the version is taken at the end, `version_` also claims a state newer than the data we actually read, and a later change check could miss the commit. If rows vanish after the count is taken, `MoveFirst` throws `NoCurrentRecord` and the whole refresh fails.

I'll take the version before the reads, do the reads, and compare versions afterward. If they differ I retry, so the stored version is the one observed at the start. Locking out writers isn't possible because they're separate programs, so optimistic retry is the practical fix. To avoid spinning forever under constant writes, I cap it: after the attempt counter reaches 8 I accept the last read even if the version changed. The keys get reset to 0 on every pass. A `NoCurrentRecord` error means the table was emptied, so I treat it as count 0 and let the version check force another read. Any other `StoreError` still propagates.

Tests should fake a version bump between reads and check that the reads are retried, that empty-during-read is handled, and that the cap ends the loop.